Rounding a value to its value text is on the hot path of evaluating compiled expressions. It runs once per variable and once per written-back value, for every sample. The quick rounding path cannot start its main arithmetic until it has read the value's own binary exponent and looked up the matching scale. That lookup sits in front of every multiply or divide, even though the values at one step from one sample to the next nearly always share a binary exponent. I want the quick path to stop paying that wait in the common case, with results bit-for-bit unchanged for every value.

Today RoundQuickly copies the value's bits and takes the exponent field, offset by kLowestBinaryExponent, as an index. It declines, or returns zero, when that index is outside kBinaryExponents. Otherwise it loads the decimal exponent and power from kScales and only then scales the value, multiplying when the exponent is at most 5 and dividing otherwise. Everything after that depends on the scaled value: the correction at 1e6, the range check, the rounding through kRounder, the tie margin and the carry. So each call carries a serial chain of bit extraction, index arithmetic, two table loads and a multiply or divide before the real work begins.

The values at a given step are usually close to the ones from the last sample, so their binary exponent is usually the same. I will let each caller keep a small byte, the guess, holding the index from the last value rounded at that step. The scaling starts immediately from kScales at the guess. The true index is computed alongside it and compared. When the two match, the speculative result is already correct. When they differ, I handle the out-of-range and zero cases exactly as before, store the new index in the guess, and redo the scaling from the right entry. All later steps are unchanged, so the result can never depend on the guess, only the latency can. On a miss the cost is one wasted multiply or divide.

I considered a single shared or static guess inside RoundQuickly. It would thrash as soon as two variables of different magnitude alternate, and it would add hidden state to a function that is otherwise pure. A guess per step, owned by the program, fits better. ExpressionProgram gets a guesses vector with one entry per variable and then one per kRound. The kRound instruction's b field, unused until now, holds its guess slot. ExpressionCompiler::Compile pushes a zero for each variable, and WriteBack pushes one for each new kRound. Replace passes guesses[i], Execute passes guesses[in.b], and RoundForText forwards the reference. Both run over a non-const program already, so writing the guess back needs no further plumbing.

The edge cases need care. The speculative table access must always be in bounds. The guess starts at 0 and is only ever overwritten with an index that has passed the kBinaryExponents check, so it always names a valid entry. For zero, subnormals, infinities and NaN the index is out of range, which means it can never equal a valid guess. Those values therefore always reach the old declining or zero branch, and the guess keeps its last useful value. The wasted speculative scaling of such values is only a throwaway double and is harmless. The callers' code after the call does not change.

The header comment should explain the new parameter and why it exists. I will also bring value_rounding into scope inside the function body, which shortens the many qualified names without changing any meaning.

For tests, the existing cases just start from a guess of 0, so they exercise the miss path almost every time. The millions-of-values comparison against the value text should share one guess across the whole run. That way it is right for neighbouring values and wrong at every change of binary exponent, and both paths are compared against ThroughText for identical bits. It would probably also be worth asserting, for a few values, that the result does not depend on the starting guess, including a guess far from the value's own index.